The quick settings strip offers a "发送翻译" switch for every account, but only WhatsApp pages translate outgoing text before sending. On other platforms the switch does nothing, which misleads users. When the selected account's platform can't translate on send, the strip should say so, using the same wording its pages use. With no account selected it should keep showing the global switch.

Right now the quick settings model reports only sendTranslationEnabled, so the strip's switch looks the same for every platform. Since only WhatsApp pages translate before sending, I want the model to also answer whether sending translation is available at all. It is available when the selected session isWhatsApp(), and also when nothing is selected, because the strip then shows the global switch. The strip then shows the switch as off and insensitive, and gives a tooltip and an accessible description. I keep the account's own stored choice untouched, in case a page can use it later.

I don't want to write the note a second time. I'll take it from the page script's kSendTranslationUnavailableNote, so that the strip and the pages say exactly the same thing, and I'll expose it on the model for the view to use. PageStackModel passes the same WhatsApp check to the page inputs. Tests should pin down three cases: no selection is available, a WhatsApp account is available, and any other platform is unavailable no matter what is stored.